The update-check tests can't yet describe two things that are now needed: that the check ignores an https proxy, and that a follow-up request is held to the check's time limit. The loopback test server gives the same fixed reply on every request to a path. A stalled reply never answers at all. The agent it hands out never sees any proxy variable. I want the test server to support three things: a different reply on each request to a path, a stalled reply that still answers once the test ends, and an agent that sees a given https proxy. Without these, the proxy and time-limit behaviour can't be tested.

Today the fixture keeps one `Reply` per path in a map and copies it for every request, or answers 404 when the path is unknown. A stalling reply calls `server_->stall()` and returns without setting a status. The agent's `env` hook answers nothing for every name. So I can't write "first a 503, then a 404 that comes late". A stalled request never turns into a real answer, so a test can't tell a client that gave up from one that would have read a 404 had it waited. I also can't put a proxy in front of the agent.

I'll store a vector of replies per path and take the front one on each request. I remove it only while more than one remains, so the last reply answers every request after it. An empty vector counts as unknown and gives 404. The single-reply `set` stays and forwards to the vector form, so existing callers don't change. Multi-reply callers should probably spell out `std::vector<Reply>` at the call site to keep the overloads clear. For stalls, I'll call `server_->stall()` and then go on to set the status and body like any other reply. That matches "answer only as the test ends", assuming `stall` blocks until shutdown; I still need to check that it does. For the proxy, `agent` gets a defaulted `proxy` argument. The env lambda captures it by value and returns it only for `https_proxy` when it is non-empty. Every current caller still gets a proxy-free agent.

These fixture changes serve the update-check tests. The check on a proxied agent should leave the proxy's request log empty, while `source_has_file` on the same agent goes through the proxy. For the beta channel, a 503 followed by a stalled 404 should report no update and not "channel missing". The test should also pin the server's request count so the stalled request is known to have been made.